The sequence window's property and print-preview commands should work against the window's own data. The properties dialog currently opens without the document it describes, and the sequence window selects its opening page by reaching into the dialog's internal tab widget. Print preview and the search log view are built through factory helpers and cannot see the window's results file name. These dialogs should know the current document and results file, open on the first page, and behave the same way when the window is tested.

Today both PrimerPropertiesExecute and SequencePropertiesExecute build a TFormPrimerProperties from the parent alone. They then call setCurrentIndex(0) on its PCPrimerProperties member directly. So the dialog has to find the molecule some other way, and the window depends on how the dialog lays out its pages. The print commands go through TFormPrintPreview::CreateWithReport, and the log view goes through CreateFromFile. Each result is held in a unique_ptr, and none of them is given FResultsFileName.

I will pass mol_ into the properties dialog and ask it for its first tab through an accessor, so the window no longer touches PCPrimerProperties. For the preview I will use constructors that take the parent, then either mol_ or FLogFileName, then a pointer to FResultsFileName, then the print flag. Each dialog runs modally through exec() inside one function, so a stack object is simpler than heap allocation plus unique_ptr, and its lifetime is plain. FResultsFileName is a member of the window, which outlives the modal dialog, so the pointer stays valid. Probably the preview uses it to suggest or record a results file. The dialog headers need matching constructors, and that still needs a look. The log preview keeps its 520-wide resize, and all of this stays behind the ZV_SEQWIN_PROPERTIES and ZV_SEQWIN_PREVIEW guards.

This goes together with the window tests, which drive the file commands and searches from the window; the BeforeSearchStart seam is part of that work. The tests should pin down three things. The properties dialog opens on its first page with the window's document. Print and print preview differ only in the print flag. The search log preview opens the log file.